Once the game list starts a game, that game has to become the window's current screen, with the list shut down properly first. Right now only the interface itself can swap screens, so the list can't hand control over cleanly to the game it launches.

Right now kreInterface has a private helper, ReplaceScreen, that calls Shutdown on the current m_screen if there is one and then takes ownership of the new screen. StartPending and ShowGameList use it to put a fresh game list in place. Nothing outside the class can reach it, so a game list that starts a game has no clean way to make that game current. It would have to manage the screen pointer itself or skip the shutdown of the old screen.

I'm going to make this helper public and rename it SetScreen, since it now serves as an entry point and no longer only as an internal step. I'll update both internal callers and add a header comment. The helper doesn't call Initialize. ShowGameList initialises the list itself and resets m_screen if that fails, so anyone who calls SetScreen from outside has to initialise the new screen. The comment will state this.

There is an ownership hazard. If the game list calls SetScreen on itself, its Shutdown runs and then it is destroyed while its own method is still on the stack. The calling code in the list probably needs a look so that it does nothing after the swap.

A test should check three things: the old screen's Shutdown runs exactly once, the new screen becomes current without being initialised, and calling SetScreen with no current screen doesn't crash.